The XY pad displays on the main screen never animate. They do not reflect the current time or whether XY modulation is active, so they look frozen while the plugin runs. They should refresh steadily from the editor's idle loop, as other live displays do.

Today idlePass on the main screen runs idleShownModValues(0), idleXYModes(0) and idleSectionLooks(t), then redraws the osc-mod, EQ and distort-voice containers when flagged. Nothing in that pass touches the XY displays themselves. The control set stores them as plain CView pointers, so there is no typed handle to call an update on. I'm retyping xyDisplays to TXYScreen* (and the arp grid and wave display likewise) so the idle code can reach each class's own methods. Keeping the views behind CView and casting at every use site would be the alternative, and it would be more fragile.

For screen 0 I'll loop over both pads and call update with t / 200 as a coarse tick, plus xyModOn. The easy screen does the same with t / 100 on its own pads. Not every screen may create both pads, so I skip null entries. This file needs the TXYScreen header added. A test should check that a null pad is skipped and that update gets the divided tick and the current xyModOn state.